The privacy mask has to cope with texts far longer than any caption without stalling: repeated saved names, common filler words, endless runs of digits from saved numbers, and one huge joined word. It must still mask every saved piece and leave "de la" alone. Cut pieces of a saved word at the start or end of a text should only count when they are four letters or longer.

The mask looks for saved words, saved numbers, joined forms like "anablancoolmedilla", and pieces of saved words where a caption was cut. The probable trouble is with inputs full of exactly those things. If the matching scans the text once per saved value, or restarts at every position, a long text costs time that grows with its length times the number of saved values or the run length. I want one pass over the text for each kind of match, and I need to check the matchers to see where the rescans happen. Short filler words that many saved values share, such as "de" and "la", must stay untouched and must not make the work explode. The header comment should also say that a cut piece must be four letters or more, with examples like "lanco Ruiz" and "Ana Blan".

The test builds a mask from profile() and four texts of 5000 repetitions each: names with the street and number, "de la " fillers, digit groups of saved numbers, and the joined name. It checks that "Olmedilla" and "olmedilla" are gone, that the fillers come back unchanged, and that aireadable::digits leaves nothing. Its time limit is what catches a rescan.